On Windows, error messages from the box store garble file paths that contain non-ASCII characters. Today a path is written in the system's narrow code page, while the rest of the message text is meant to be UTF-8. A user whose box or lock file sits under a folder with accented or non-Latin characters gets an unreadable path in I/O and "locked" errors. Every path inside an error message should come out as UTF-8 on every platform.

The storage backend builds its I/O and lock messages by concatenating `path.string()`. On POSIX that is usually the raw bytes, which are normally UTF-8. On Windows `std::filesystem::path::string()` converts the wide native path through the active ANSI code page, so characters outside that page come out as replacement characters. It may even throw, though that depends on the standard library. The same `.string()` pattern sits in `ioFailure` in this file, in the `Locked` message, and in the "keeps being replaced" message in `acquireLock`. The backend manager and both `file_handle` implementations use it too, so the fix has to reach all of them.

I want one shared helper, `pathText`, in its own header, rather than repeating `reinterpret_cast` over `u8string()` at every call site. The reason is that `u8string()` returns `std::u8string` under C++20, and a single helper keeps that wrinkle in one place. The Windows `errorText` also has to switch to `FormatMessageW` plus a UTF-8 conversion, or the OS half of the message stays in the ANSI code page. A test should open a box in a directory with non-ASCII characters, force a lock conflict, and check that the message holds the exact UTF-8 bytes of the path.